The path utilities cannot produce a random file name, which is needed for dumping bitmaps to files without clashing names. A random name is wanted that has a fixed 8.3-like shape, only lowercase letters and digits, is callable from several threads, and differs from call to call.

TPath can add a trailing delimiter to a folder and do other path work, but it has no way to make a fresh, unlikely-to-clash name. The context code that saves bitmaps to a folder needs one, and it probably should not hand-roll its own. The name I want is twelve characters with a dot at index 8, so eight characters, a dot, then three, all drawn from a-z and 0-9. A caller can still append its own extension, as the bitmap saver does with ".bmp".

I keep one static mt19937_64 engine seeded once from random_device rather than making a new random_device for each call, which would be slow and may not be truly random. Because the engine is shared, a static mutex guards the draws. The distribution's upper bound is sizeof(Letters) minus 2 so the terminating NUL is never picked. I also need to include <random>. A test should check the length, the dot at index 8, that every other character is alphanumeric, and that 100 calls give 100 distinct names.